Reads and writes now keep automatic backups in a backups folder, but the desktop app gives the user no way to reach that folder. Users who want to restore or inspect a backup have to find the path on their own. The File menu needs an entry, labelled "Backup Folder", that opens this folder in the system file manager. It should still work before any backup has been made.

The main window builds its File menu in buildMenus from kMenuTexts, which maps object names to localized texts. Today it has entries such as export, import, compare, print and exit, but nothing that points at the backups folder the link layer now writes into. The folder path comes from backupsFolder() in the app paths helpers. That is the same source the desktop program probably passes to LinkCommands through LinkServices, and the one the CLI hands to its BackupShelf. Using that single source keeps the menu pointing where the backups actually land. The label is doctor::MenuBackups. It needs an entry in kMenuTexts so it is translated like the other items, and it is already registered in the text index.

The action converts the folder with qtText and opens it with QDesktopServices::openUrl on a local-file URL. That hands the work to the platform file manager instead of building an in-app browser. A fresh install, or one where nothing has been read or written yet, may have no folder. Opening a missing path would do nothing or show an error, so I create it with QDir().mkpath first. If the path is empty or mkpath fails, the action quietly does nothing. Reporting that failure could be a later refinement. The lambda needs no captures. A test should check that the action exists under mnuFileBackups with the localized text, and that triggering it with a missing folder creates the folder.